The LALR driver's table helpers carry a redundant "Lalr" prefix: the next-state lookup, the continuation test, the continuation set and the restart-point computation. They already take the LALR tables explicitly, and the prefix makes call sites noisy. Syntax-error recovery (report, then skip to a restart point) is also buried in the driver's internal detail namespace, so other parse loops cannot reuse it, and its behaviour is not documented. I want shorter helper names, with the recovery step public and documented. Parsing output, including messages and inserted tokens, must stay the same.

At present the header declares LalrNextState inline. It takes a state and a symbol and returns the nonterminal transition through NNext and NBase, or the terminal transition along the Default chain, or 0 for terminals past last_terminal. Next to it sit LalrIsContinuation, LalrComputeContinuation and LalrComputeRestartPoints. Their bodies live in the companion source file, and the first two forward to templated Overlay-based workers. The recovery routine is lalr_detail::Recover<Traits>. It builds a restart set, calls LalrReportSyntaxError, pulls tokens through Traits::NextToken until LalrSetHas says the token is a restart point, and emits MSG_RESTART_POINT when it skipped anything. It returns the token it ended on.

The prefix adds nothing, because every one of these functions already takes a LalrTables as its first argument. So I am renaming them to NextState, IsContinuation, ComputeContinuation and ComputeRestartPoints. I am not touching LalrReportSyntaxError, LalrSetHas or LalrExpectedText in this pass. That keeps the change to the transition and continuation helpers, and those three keep their names. The rename has to reach every use: the definitions in the source file, the calls inside IsContinuationOn, ComputeContinuationOn and the restart-point walk, the call in LalrReportSyntaxError, and the repair loop in LalrParse. Any other code in the project that calls the old names still needs a look, because it will stop compiling.

For recovery, I am moving the closing brace of lalr_detail up so that it sits just after Stacks. That takes the function out of the detail namespace, and I am naming it RecoverFromSyntaxError. I could keep the return-value shape and only rename it. But the call site then has to write token = Recover(..., token), and the current token already travels through the parse loop as an lvalue. An in/out int& terminal states the contract directly: the argument names the token in error, and on return it names the token where parsing resumes. I am putting it right after the context, ahead of the stack and top, and the call in LalrParse changes to match. The new header comment documents the contract, including that "restart point" is reported only when tokens were skipped.

The behaviour stays exactly the same. If MakeSet fails, the old code returned the token unchanged and reported nothing. The new code returns early, leaving terminal untouched, which gives the same result. If the current token is already in the restart set, no token is consumed, skipped stays false, and only the expected-tokens report appears. DeleteSet is still called on the normal path before the information message. The loop still ends only when a restart point is read. I am not changing that condition. The computation of the set decides which terminals count as restart points.

In LalrParse, errors is still incremented, and repairing is still set after recovery. The repair loop after it is unchanged except for the NextState name. It still reads st.states[top] and inserts Continuation terminals until the lookahead has a transition.

A test should drive a grammar through a syntax error in two cases: one where the offending token is itself a restart point, and one where tokens must be skipped. It should check that MSG_EXPECTED_TOKENS appears in both cases and MSG_RESTART_POINT only in the second. It should also check that parsing resumes on the expected token, and that the inserted-token messages and the error count match the current output.